When a render is stopped, writing the planes back into the plugin's image keeps going row by row until the whole image has been written. The work is wasted, because the render road puts back the images it kept. A stopped render should end this write-back promptly, the way the other long loops now do.

WriteBackPlanes walks the rows from y = 0 while y < height and outRect.bottom stays within imageRect.bottom. For each row it reads from the red, green and blue planes at the row offset (height - 1 - y) times width, then writes every pixel back. Nothing in the loop looks at the cancel flag. So once a render is stopped, this loop still writes every remaining row, even though those rows are about to be thrown away. OpaModAPEimage, FeatherFill, the streak gathering and ColorCirc are all getting a cancel check at the top of each row. This loop should match them.

I'll check plat::Cancelled() at the top of each row and return -1, the same failure value FeatherFill and ColorCirc return. A check per row is fine-grained enough and costs little next to the pixel work. Checking only once before the loop would not help, because the cancel can arrive partway through. I still need to confirm that callers treat -1 as a stop and not as an error they report to the user. I also need to confirm this file includes the cancel header, as OpaModAPEimage's file does. A test should set the cancel flag and check that the call returns -1 and leaves the remaining rows unwritten. It should also check that an uncancelled run writes every row as before.